Articulation streams die for good when the bridge closes them, so callers must hand-roll reopen logic. I want a stream that reopens itself with backoff on the same articulation route. I also want one shared place to build route paths, and family operations that send an absent optional text as JSON null.

Today this family-request header does two jobs. It is the request road, and it also declares the URL builders. appendPrimPath copies a prim path byte for byte, except that '#' becomes "%23" and NUL becomes "%00". resourcePath joins a collection, that path and a suffix. The stream openers include this header only to call resourcePath with literal suffixes such as "/stream_joint_positions". A reconnecting stream has to rebuild exactly the same route for each attempt. Pulling the whole request road in for that is wrong, and copying the suffix strings would let the two copies drift apart.

So I am moving path building into a separate routes header. Its articulation stream helper and named stream constants will be shared by the openers and by the reconnecting stream, and I am dropping both declarations from here. The move must keep the '#' and NUL escaping exactly. Every remaining caller of resourcePath, probably the family operation sources, still needs a look and a new include.

While I am in this header I am adding a small stringOrNull helper, so optional text options become null when absent. Tests should pin the escaping at its new home, the stream paths the openers produce, and that an empty string stays a string rather than becoming null.